The shred engine identifies a file only by device and inode. If a listed file is deleted and a new file later gets the same inode number, the engine treats the new file as the old one and overwrites it. This can destroy data the user never chose to shred.

Several smaller faults sit nearby. For files below an added folder, the "same mount" check runs only after the file has been opened, and possibly after it has been made writable. A file can be reported twice, once as missed and once as left in place. The per-mount data=journal answer is kept in a way that can outlive the mounts it describes.

Today FileId carries only dev and ino, and its equality is defaulted, so any object that reuses an inode number on the same device matches. Rows are stamped with this id when they are added. At shred time, openForOverwrite checks the id and, when it matches, goes on to chmod and write. The check therefore cannot tell a recycled inode from the original file. statx can report a birth time (STATX_BTIME), and that is the natural way to tell the two apart. So I'll add a birth field in nanoseconds, fill it in statAt when stx_mask says it is present, and leave it 0 otherwise.

Equality has to be lenient when either side has birth 0. Some file systems keep no birth time. Some rows may have been recorded without one. Comparing strictly would turn every such row into ESTALE. The cost is that the protection applies only where birth times exist, and I'll say so in the comment. The text form becomes "dev:ino:birth". parse will insist on exactly three parts, so an old two-part id now parses as invalid. Where that text is stored or read back still needs a look. A hash over FileId (FileIdHash) must not include birth, or equal ids would land in different buckets. I need to check that it hashes dev and ino only.

The mount check currently happens in the shred module after openForOverwrite has returned. By then a read-only file of the user's own may already have been chmodded. I'll pass the TreeRoot into openForOverwrite so the sameMount test runs right after the identity check and before any chmod, returning EXDEV. I'll also state the errno contract properly in the comment. Callers with no root folder pass nullptr.

overwritesInPlace has to look up superblock options for ext4's data=journal answer. Mount ids get handed out again to later mounts, so a cache that lives too long could give a stale answer. I'll make the caller own a map for one pass and pass it in. Impl will keep it alongside the other per-pass state, and it needs clearing at the start of each pass; I'll check that the shred module does that. statAt's comment should also note that AT_FDCWD with a full path works, because the test fake will use it to build ids the same way the engine does.

On the shred side, missed and left-in-place lists should name each path or id only once. rootIds lookups should fall back to scanning the view's folder rows. The fake view's folderRenamed must rewrite nested item paths as well.

Tests should pin down several things. Deleting a listed file and creating a new one that reuses its inode gives ESTALE, or a miss, where birth times exist. An id with birth 0 still matches. text and parse round-trip. A file mounted over an entry gets EXDEV and its mode is left untouched. No path is reported twice.